Tests and accessibility tools have no stable way to find the main window's parts or to run its commands. Widgets carry numeric resource ids as names, or no name at all. Menu commands can only be reached by clicking through menus. Every control, dialog and menu should have a readable name, and every command should be reachable by name, running exactly as its menu item does.

In ConnectMessageMap the window already wires up shortcuts and the abort target. Commands still reach OnCommand only through the menus. A test driver that looks up objects by name therefore finds nothing to trigger. My plan is to create one QAction per entry in m_commandMap, parented to the window and named with CommandObjectName(entry.id). Each action calls OnCommand(id) when triggered. The action sits on no menu and has no shortcut, so nothing visible changes and no key conflicts with the existing shortcuts. I prefer this to faking clicks on menu buttons, because the menus are built on demand and go away when closed. The naming helper probably belongs in CommandNames.h so tests can use it too. A test should find each action by name, trigger it, and check that the same effect follows as from the menu item.

Alongside this, the worker members become OwnedWorker. RunIsUnderWay therefore has to ask IsRunning instead of IsAlive. I still need to check that IsRunning reports a finished thread as not running, so commands unlock when a run ends.